Talking to the board blocks the window. A memory read or a download runs inside the event handler that started it, waiting in place for the reply while a 1 ms tick timer polls. Closing the window during such a wait has to unwind back through the handler. A download, once started, cannot be stopped. I want board traffic to proceed without holding up any handler, so a close simply ends whatever is pending. The File menu should offer a "Cancel Download" command, shown only while a download is running. The window tests need to describe this behaviour.

The window tests still assume the polling design. The start-up test checks that the tick timer is running at a 1 ms interval and that the logic has counted ticks. The serial-gate test uses `TamrinProbe` from the fake platform to force the flag to 1. It then sets the port's input length to 1 and sends "!1F@\rok" to see it land in Text1. Both closing tests start a 2400 read by double-clicking and fire a delayed `close()` from inside the handler's wait. They then check `busy()` and that the handler came back through a closed window. None of these assumptions hold once the tick timer, the event pump and the per-character reads are gone.

The root cause is the nested wait. A handler that waits for the board has to pump events, so a close, a second click or a menu command can arrive in the middle of it. Every caller then has to cope with coming back into a torn-down window. Cancelling a download is awkward for the same reason: the download runs inside a handler that cannot be re-entered cleanly. One option is to keep the pump and timer and add a cancel flag that the wait loop checks. That still leaves every re-entrancy hazard in place. I'd rather have a board link object that is fed by the serial port's arrival notices and that the logic can ask whether it is `idle()` or in the middle of `memory_traffic()`. The Platform then needs a clock in place of the pump and the tick timer.

With that design the tests get simpler and stricter. At start-up the port is open and the link is idle. For the first closing test, the double-click returns at once, so no timer is needed. I can read "*2400" from the pty and confirm the link shows memory traffic. Then I close, and expect the window unloaded, the logic closing, the link idle and the port closed. After a short wait the window must not be visible. The second closing test still runs the real event loop with a hang guard that exits with 7 if the loop stalls. It now checks that memory traffic was under way at the moment of close, and that `exec()` returns 0.

The serial-gate test can no longer poke the flag through a probe, and the port no longer has an input length. What remains to pin down is that input arriving with the gate closed never reaches Text1 and is still taken off the port, so `input_waiting()` drops to zero. Driving text through an open gate probably belongs in the logic's own tests against fakes, and I need to check that it is covered there.

The menu test gains a fifth entry: caption "&Cancel Download" with object name `file_canceldownload`, no shortcut, and hidden at rest. The window has to add it hidden, connect it to a cancel handler on the logic, and toggle its visibility from a callback the logic raises when a download starts or ends. A cancelled download should leave a status telling the user to press Reset on the board before the next download.

Related changes follow in other places. The window loses its `tick_timer()` accessor and the tick wiring. The serial port swaps `set_input_length`/`read_input`/`discard_input` for a single take-everything call. Its test has to accept that bursts may coalesce into fewer notices, anywhere from one up to one per character, while still delivering every byte once and in order. The test also has to show that characters wait with one notice per arrival until they are taken.